The grid-fit check reads a list view's column headings as if the cells drew them, using the view's font and the cell margin. When a heading is wider than every value under it, a header with a different font or wider margins can cut it off and the check still passes. The check should judge headings as the header actually draws them, and the list test should cover a heading that is a column's widest text.

Today gridFaults passes the heading text to look with offset 0 and view.font() whenever a tree's header is shown or a table's horizontal header is visible. That treats the heading like a cell, but QHeaderView draws it with its own font and with PM_HeaderMargin on each side. The existing test never exercises this. Its two-column list has the same text in the first heading and the first cell, so the cell check already catches any cut. The "x" column is last and stretches.

I'll take the header itself, from tree->header() or table->horizontalHeader(), and check the heading with header->font(). The extra width will be twice the header margin minus the cell margin, since look presumably adds that cell margin already. This keeps the change local instead of adding a separate path for headers. In the test I'll add a middle column whose heading is the long text and whose value is only "x". Then the heading is that column's widest text, and fitTreeColumns must size it by the header's metrics. The last column stays "x" so that the stretching column is not the one being tested. Whether fitTreeColumns already uses the header's font and margin still needs a look, and it may need the same fix.